The byte loaders have two overloads for the same job. One takes a ByteOrder and the other a bare bool "littleEndian", and a call like loadU32(data, 4, true) does not say which order it reads. The bool overloads should go, and every caller should name the byte order it means.

The WebP decoder reads two RIFF sizes through the bool overload of base::loadU32: the chunk size in readChunk at offset + 4, and the RIFF size in decodeWebp at offset 4. In both calls "true" means little-endian, which matches RIFF, but a reader has to remember the flag's meaning to check that. The ByteOrder overload does exactly the same thing, picking loadLe32 or loadBe32. Once the bool versions of loadU16 and loadU32 are deleted, these calls stop compiling. So I pass base::ByteOrder::kLittle here, and behaviour stays the same, including the zero returned on an out-of-range read.

The TIFF callers also have to move over. That covers probeTiff, the test helper hasAssociatedAlpha, and tiff::parseIfd, which probably needs to take a ByteOrder in place of its bool as well. The lenient-read tests are redone with ByteOrder::kLittle and ByteOrder::kBig, and should still pin down both orders and the zero result for reads past either end. The existing WebP tests should keep passing unchanged.